The comments on the `crowd` option of `ClusterIndex::add` say a rebuild of the index is always due, so filling it up to nine tenths is harmless. That is not always true: a reclaim rebuilds the index only where it frees clusters. The comments should state the real condition, so readers don't rely on a guarantee that doesn't exist.

Today `add` grows the index through `reserveIndex(size() + 1)` unless `crowd` is set. With `crowd` set, it grows only when `size() + 1` would exceed nine tenths of `m_index.size()`. The comment in `add` justifies this by saying the index "is to be built again anyway". The header's wording, that a rebuild for the entries freed is due, also assumes that. But the reclaim that `crowd` anticipates rebuilds the index only where it actually frees clusters. When it frees none, nothing rebuilds it, and the index stays crowded until the next `add()` call without `crowd`, or one that crosses the nine-tenths line, grows it.

The behaviour itself looks acceptable. The nine-tenths cap bounds the crowding, and growing eagerly would still build every entry twice in the common case. So I'm only rewording: "a reclaim that may build it again is due" in the .cpp, and spelling out both outcomes in the header. No logic changes, so no new test is needed. An existing test of a reclaim that frees nothing after a crowded add would still be worth checking.